Sound buffers are filled with silence when they are created, so every sample byte gets written right away. The sound manager sets up a lot of large voice buffers (one is 524288 bytes), and most of them never hold real data. The result is a lot of memory committed and written that is never used. New 16-bit buffers should cost no memory until something is written into them, and they should still read as silence. Creation should fail cleanly when the memory cannot be obtained.

Right now CreateSoundBuffer calls std::vector::assign on the state's data. That writes every byte, 0x80 for 8-bit formats and 0x00 otherwise, so the whole buffer is committed at creation. Silence in 16-bit audio is all zeros, and so are fresh pages from the system. If the storage comes from zeroed system memory, those buffers need no initial fill and cost nothing until first written. I'm moving State::data to the ZeroedBlock type that the surface code is also adopting, with a Samples() accessor that returns the bytes as uint8_t*. 8-bit buffers still need a memset to 0x80, because unsigned 8-bit silence is not zero. That fill touches their pages, which can't be avoided. The block can fail to allocate, so CreateSoundBuffer returns nullptr when Samples() is null and never builds a buffer over empty storage.

Other code has to follow. Size() reads data.Size(). Lock builds its two spans from Samples(). The mixer's SampleAt reads through Samples() too. The frames calculation and the rest of the setup stay as they are. Callers of CreateSoundBuffer probably should be checked to make sure they handle a null result. The test should lock whole voice buffers, both a plain voice and a 3D one, and confirm every byte is zero, along with the expected size of 524288. That pins down that the fill was not silently dropped in a way that changes what gets played.